When the earth-pressure generator rejects input, the message names the record only in a free-text prefix, such as "PROGRAM CONTROL RECORD:" or "SOIL LAYER RECORDS:". It gives no input line number, so a user working in a long input file has to search for the record at fault. These errors should say which record group and which input line caused them, in the same form that other input errors already use. Users can then go straight to the bad line.

In generateEarthPressure there are two fatal checks. One rejects an earth pressure option above 6. The other rejects a layer set whose profile would need more than kMaxPressureProfilePoints points, one per inch or per 0.05 m. Both call the single-string inputError and build the record name into the text by hand. The reader already keeps track of where records came from: pd.run.controlRecordLine holds the program control record's line, and pd.soil.countLine holds the soil layer count record's line. The three-argument inputError that takes a group name and a line number probably formats the heading and the line itself, the same way tooMuchData already receives a group and a line. So I pass kControlGroup with controlRecordLine, and kSoilCountGroup with countLine. I drop the hand-written prefixes so the record name does not appear twice. The group constants come from torvek/input_description.h, so this file needs that include.

The profile-size error has no single layer to blame; the total thickness of all layers is the cause. Tying it to the layer count record is the most honest choice I have, since no particular layer is wrong. The rest of the message stays as it is, with the same limit and the same unit choice. The other earth-pressure, p-y and section checks move to this form at the same time, so all the messages look alike. A test should feed option 7 and check that the message names the control group and its line number. It should also feed overly thick layers and check that the message points to the count record's line.